The compare command's verdict still uses its own flat rule: a fixed minimum number of pairs and a bit-error-rate ceiling that is the same at any overlap length. It should judge the way index identification does, holding short overlaps to a stricter bar, and report the threshold actually applied.

Today compareStreaming says "same recording" when the alignment has at least kEvidencePairs pairs without quiet frames and its ber() is at or below the caller's threshold. That ceiling ignores how many pairs back it. A short overlap at the same error rate is weaker evidence, and the acceptance rule that index search probably uses already accounts for that. I will take kAcceptance, put the user's threshold in its maxBer, and ask accepts() for the verdict. I will also store rule.threshold(evidencePairs) on the comparison so the report prints the bar that was really applied. A comparison has only one candidate, so the runner-up in the rule is plain chance. The CLI defaults switch from kDefaultThreshold to kAcceptance.maxBer, so the two cannot drift apart.

The tests should pin down several edges. One fewer than minPairs is rejected, and exactly minPairs is accepted. At minPairs, the scaled bar 0.5 − (0.5 − maxBer)·√(fullPairs/pairs) admits exactly floor(bar·32) flips and rejects one more. At 512 pairs, a threshold the user gives still governs. A threshold of 0.0 with no flips is accepted. The text report's threshold line should come from kAcceptance.maxBer rather than a literal 0.3500.